When the X server goes away while the program is waiting at its end for a background write, the rest of that wait never runs. The toolkit ends the process once the display is gone, so the write's outcome is never handled. The wanted outcome: the wait still runs to its deadline without the event loop, and the work's finish still happens.

Today Worker::WaitRunningEvents runs the event loop through RunEventsUntil until the job's future is ready or `longest` passes. Only after that returns does it call Finish(*job). If the display ends while that loop is running, the toolkit ends the process and the loop never returns. Finish is then skipped, and so is whatever the caller does with the result. The application side is gaining a way to register work owed to such a loop, IfTheDisplayGoes, which the display's end runs innermost first. Here I register that work around the loop.

The owed work has to respect the same deadline, not restart it. I fix `until` as steady_clock now plus `longest` before the loop starts. The owed callback works out what is left, clamps it at zero with std::max, and calls RunEventsUntil again with the same readiness check. If that ends in time, it calls Finish. That needs <algorithm>. The normal path is the same as before, and the guard's destructor drops the registration. A test should cut the display off mid-wait and check that Finish and the caller's continuation still run, within the original time limit.